The date box changes its date while a date is still being typed. A two-digit year already sets the day, and a four-digit year is taken at once. Toolbar buttons and their keys (F2 Save, New) then act without taking the text typed, so an unfinished or impossible date can reach a save unchecked. Paging the calendar popup also changes the date at every step, so a from–to pair of boxes keeps reordering itself. The box should keep its date until the text is taken or a day is chosen, and every action should first take the typed text or be refused.

Today `type` remembers the old date in `m_before` and calls `showTyped`, which puts into the box whatever day the text names so far. Once the year has four digits, `type` calls `commitTyped` by itself. So `date()` moves while the user is still typing, and anything reading the box, a save for instance, sees that partial day. `commitTyped` is private, so a form action has no way to take or refuse the text first. I will drop the early commit and stop showing partial days, so the box keeps its own date and `m_before` is no longer needed. On a refused text the date is simply left alone. I will rename the function to a public `commit()` that the form's button handling can call before any action runs, so a refusal stops the action. That caller still needs wiring elsewhere.

Arrow keys used to step the partial day the box held. So when a text is being typed and names a day, a key other than Esc should now apply that day first, and Esc should drop the text. For the popup, QDateEdit connects `newDateSelected` to `setDate`, and that fires on every day the calendar passes while paged. I will disconnect it, so the box takes a day only when one is chosen by click or Enter. Tests should pin down four things. The date stays unchanged while typing. F2 with "31/12/257" or "31022570" shows "วันที่ ไม่ถูกต้อง" and runs nothing. "31122569" is taken as 31 Dec 2026. Enter moves on without confirming the dialog.